Every MeshVertex carries eight 4-byte fields of renderer scratch state: screen coordinates, depth, clip code, texture coordinates and shading values. The renderer rewrites them every frame, and they double the record to 64 bytes. Large meshes pay twice the memory and cache traffic they need to. The vertex record should hold only mesh data and stay at half a cache line. Rendering must behave as before.

Today MeshVertex begins with screenX, screenY, depth, clipCode, texV, texU, shade and shadeKey, ahead of position and normal. The static_asserts pin the record at 64 bytes, with position at offset 8×4 and strandT at 15×4. The per-frame values are stored with geometry that lives much longer, so every mesh carries 32 bytes per vertex that mean nothing between frames. I move that storage out of the record into a separate per-frame array owned by the renderer, under render/screen_vertex.h. I choose this over packing the fields smaller because the fields would still sit in every stored vertex. Once they are gone, position sits at offset 0, normal at 3×4 and strandT at 7×4, and the record is 32 bytes. The asserts must say this.

Everything that read or wrote those fields through a MeshVertex has to change to use the new array, probably the projection, clipping and shading paths. I still need to grep for each user. Any code that hardcodes offsets or a 64-byte stride also needs a look. The large-address test computes 14000000 vertices for 896 MB, which assumes 64-byte records. Deriving the count from sizeof(MeshVertex) keeps each mesh at 896 MB, so the test still exercises more than 2.5 GB in total.